When a save is cut short with no destructor to clean up, as on a crash, SIGTERM or SIGKILL, it leaves a hidden ".name.random.tmp" file beside the target. Such a save should leave the folder exactly as it was, for a new file and a replacement alike.

Today OpenTemporary builds a hidden name in the target's folder and opens it with O_CREAT | O_EXCL, trying again on EEXIST up to kNameAttempts. The file has that name from the first byte written. Only the destructor removes it, so a killed process leaves it on disk. I want to open the folder with O_TMPFILE so the file has no name while it is being written. Commit then gives it a hidden name with linkat through /proc/self/fd just before the rename. I record folder_ and unnamed_ so Commit knows to do that naming step.

A file system that cannot keep unnamed files reports that in several ways, so on any error except EACCES or EPERM I fall back to the existing named path, moved into its own function. EACCES and EPERM mean the folder takes no new files at all, so I skip the fallback and let the existing Replace handling deal with it. linkat can also hit EEXIST, so it needs the same retry limit as the named path. The destructor and the remaining Commit steps probably still need a look for the case where temporary_ stays empty until naming. A test should fork a child per target, one existing and one new, and have it write, then SIGTERM or SIGKILL itself. It should then check that only the original file remains, unchanged.